A Modbus TCP request that arrives while the main loop is waiting between passes gets slow service. It is not taken until the next pass's scan step, so a read is answered only after the scan after that one. That adds roughly a whole pass to every request's latency. Requests that come in during the wait should be served as promptly as if they had arrived just before the scan step, with at most one request per connection per pass.

Today Modbus_Scan walks each server's slots once per pass. It skips a slot whose read is still pending and otherwise calls StepSlot, which copies one framed request out of the slot's rx buffer, consumes it, and hands it to ModbusRequest. A request arriving during PLAT_PollWait sits there until the next pass's scan, and a read taken then waits for the scan after that before it is answered. I want a second entry point that the main loop calls for both interfaces right after the wait. It repeats the serving check: mode 0, DPR_RUN set, listening, and the EN0_MODBUS enable. Then, for each established socket that NxRxReady reports, it calls StepSlot.

To keep one request per connection per pass, StepSlot marks the slot as taken once it commits to a request. The after-wait pass skips slots that were taken or still have a read pending, and it clears the mark either way. After its own StepSlot it clears the mark again, so the next pass's scan step can take that slot's following request. A test should check that a read arriving mid-wait is answered one scan earlier, and that no connection gets two requests served in one pass.